In the kit register, pressing "Novo Kit" clears the fields, so the screen shows no kit at all. If the operator then presses "Excluir", the form should not offer to delete anything. It must not show "Deseja Excluir Este Registro ?", it must tell the operator there is no kit to delete, and every kit must stay in the table. Today the operator cannot rely on this, and one careless "Sim" could probably delete the kit that was on screen before "Novo Kit", which is a kit they never chose to delete.

When TFormKit opens it shows the first kit, and KitAtual() returns "A01". "Novo Kit" (BitBtn1) moves the focus to Edit1 and clears DBEdit1. After that, RegistroAtual() should return an empty QVariant, because no record is selected. I suspect the delete path behind BitBtn2 does not check for this empty state. It probably still works from whatever row or code was selected last, which would be A01. I have to read that handler before I can say how it chooses the row to delete.

What the operator sees should be the only thing that decides. If RegistroAtual() is empty, "Excluir" should show a box saying there is no kit to delete, and it should stop there. It must not reach the confirmation box. The other option would be to keep the previous kit selected as the target, but then the operator would delete a kit the screen no longer shows, so I reject it. The check belongs before the "Deseja Excluir Este Registro ?" question. That way, nothing the operator answers can lead to a delete.

The test needs two kits, A01 and B02, so that a wrong delete would show up as a count below 2. It should press "Novo Kit" and confirm that the fields are empty and RegistroAtual() is empty. Then it should set the environment to answer Yes to any question and press "Excluir". It should check that the delete question was never asked and that KITMASTER still holds 2 rows.